The check that rejects a payload type or 16-bit sequence number argument that is too large lives as identical private copies in both the RTP packetizer and depacketizer bindings. It should live once in the shared argument-reading helpers, so both raise the same "NAME must be <= MAX" ValueError.

Today the packetizer binding and the depacketizer binding each define their own `fits(name, value, max)`. Each returns true when the optional 32-bit value is empty or no larger than `max`. Otherwise it raises ValueError with "NAME must be <= MAX" and returns false. The copies match word for word. They exist because these arguments are read as 32 bits, wider than the payload type (0..127) or 16-bit sequence number they stand for. Keeping two copies invites drift in the message or the bound.

I am declaring `fits` in the argument-parsing header next to `read_args` and `read_value`, and defining it once in that module, where `raise` is already used. Both binding files then drop their local definitions. I keep the signature exactly as it is, so the existing call sites compile unchanged. They need the header included, which they probably already have for `read_args`. The comment records the contract. An empty value passes, and the bound is inclusive. Tests should pin that the bound value itself is accepted, bound plus one raises ValueError with the exact message, and None passes.